When the test server runs with --simulate, a trend opened right after startup has no history for the moving values, and the sample alarms carry old timestamps far in the past. The server should start with an hour of believable recent history and recent-looking alarms.

Right now main loads the data directory and hands the result straight to TTestServer. The simulation only moves live values from the moment the server starts. So the history of the simulated tags is whatever the data files hold, which has no link to the live curve, and the sample alarms keep their stored times. I want to take the loaded TServerData, change it while simulate is set, and only then move it into the server. That step gets an extra include of utility.

Before starting, I record the past hour using the same curves that SimulationStep follows, written in closed form so that tick 0 is the live value and the curves run on backwards for negative ticks. Any file samples in that span have to go first, or they would show up as spikes on the trend. I also shift the alarms so the newest falls 600 seconds before now and the others keep their spacing. Alarms that are already newer than that stay where they are, and an alarm still active keeps 0 as its recovery time. The tests should pin down three things. The closed form must match the results of the steps, including the integer ramp at negative ticks. Only the simulated tags get their span replaced. The alarm shift must keep the spacing between alarms and the offsets of their comments.